A skin can only be saved as its records: the picture has to be supplied separately as a ".png" beside the file, and nothing writes it. Skins should be able to save their own texture, either as the ".png" beside the file or embedded as a JWLTEX block, the same way images already can. That way a skin file can be produced whole by the tools.

Today TJWLSkin::SaveToStream writes the ident, version, name, size and elements, and nothing more. SaveToFile just writes those bytes. Loading already accepts a ".png" beside the file or an embedded JWLTEX block, so only saving falls short. TJWLImage already solves the same problem with a TJWLTextureStore parameter and an embedTexture flag. I'll mirror that API instead of inventing a skin-specific one. That means the enum has to move out of the image header into the texture-block header, so the skin header can include it without pulling in image code.

The block setup that TJWLImage builds field by field belongs in one factory for an RGBA PNG block with default settings. Image, skin and the test helper all use it. The skin side gets a private EncodeTexture that throws EJWLError when there is no texture or it has zero width or height. Defaults stay tsNone and false, so existing callers and byte output are unchanged. Tests should round-trip both stores and check that the ".png" exists only for tsExternal. They should also check that the default writes exactly the records with no ".png", and that saving a bare skin with a store throws.